Our error messages are Russian, but the system's reason appended to them comes out in English or in whatever the locale gives. This is the case when a file can't be deleted or a folder can't be created. We want every system reason in the same Russian wording, so users see one language throughout.

Right now MakeChange deletes the file when no content is given, and otherwise creates the parent folders before writing atomically. Each failure throws an Error with a Russian prefix followed by ec.message(). That text comes from the standard library's error category, so its language and wording depend on the platform and locale. The other call sites build their reasons with std::strerror or ec.message(), which have the same problem. A single helper, SystemErrorText, taking an error number, gives every message one consistent reason.

Here I pass ec.value() to it rather than keeping the error_code. On the systems we target, filesystem errors probably carry the errno value, so the same number maps to the same text that the strerror sites produce. That still deserves a check for non-system categories. I include base/SystemErrorText.h and leave the prefixes and the control flow as they are. The helper returns a std::string, so the fprintf in CheckedExit needs .c_str(). A test should force a removal or directory-creation failure, for example in a read-only folder, and assert that the message ends with the helper's text for that error.